The sources mix brace styles. Some function bodies open on the same line as the signature and others on the next line, and the includes in this header are not in alphabetical order. The code should follow one consistent formatting style so that reviews and diffs stay clean and the formatter has nothing left to change.

In this header, HistoryListRowCount and the static Kind() inside TPreviewValueEvent put their opening brace on its own line. Elsewhere in the project, short inline bodies already attach the brace to the signature. QStringList also sits before QRunnable in the include block, which breaks the alphabetical order the other includes follow. The cause is probably a mix of hand edits and formatter settings over time. The fix is purely mechanical: attach those braces, move QStringList after QRunnable, and leave every expression untouched. I could drop a blank line or collapse a body onto one line instead, but that would go beyond what the formatter produces.

The same reformatting has to reach the companion sources and the tests, covering free functions, TEST bodies, struct members, the split single-statement for and if bodies, and realigned trailing comments. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.